The screens compare stored codes against bare numbers, for example 1 and 2 for the link type, do-not-disturb mode and phone type, and 0 to 2 for call types. Each screen keeps its own copy of these values. Every screen should use the same single named definition of each code, so the meaning is clear and the copies cannot drift apart.

The connection info view controller declares its own public constants, telnet = 1 and serial = 2. It compares connectionType() against them in viewWillAppear and uses them in changeToConnectionType, connectionTypeChanged and the back-button handler. Elsewhere the code uses raw literals. Preferences maps do-not-disturb mode 1 and 2 to segments. The call log formatter and the filter switch both use 0, 1 and 2 for received, placed and missed calls, and the phone type check uses 1. The same numbers live in several places with no shared name.

I'll move all of these to one shared codes header and drop the class-local telnet/serial constants rather than keep them as aliases. Keeping them would leave two names for one value. Any other user of ConnectionInfoViewController::telnet or ::serial probably needs a look. The header comment on changeToConnectionType should describe the behaviour in words, not by number. The values must stay exactly as they are now so stored settings still read correctly. A test should check that the named codes map to the old integers and that segment selection round-trips both ways.